Chained Ogg Vorbis files whose links differ in sample rate or channel count are quietly cut short: only the links matching the first one are read. Such files should be refused instead. The refusal needs its own clear message, so that users learn why the file is rejected and do not get a generic "unreadable format" error.

This header holds the asset message prefixes: not found, changed since read, unsupported or unreadable format, and the probeAudioFiles requirement. The Vorbis decoder is changing. It will refuse a chain whose links disagree in channels or rate, rather than stopping at the first link that differs. That refusal has to reach users in words that name the real cause. Reusing kUnreadableAudioPrefix would hide why the file fails. So I am adding a prefix for it, kLinksDifferPrefix, with a comment that ties it to the tag "QNL-FILE-0002".

Two places will use it. One is AudioFileProbe, which checks either OpenError::linksDiffer or measured.linksDiffer. The other is AssetLoader, which still returns errors::kUnreadableAudio as the code and uses the new prefix plus the path as the message. Tests should check both paths. Each should get a chain with mismatched rates and produce this exact text followed by the path.